Two test files each keep their own copy of the small school with pick lists, and the copies have drifted. One has the Windows-1252 letter and the text that does not begin with its value. The other has "Fri" for a grade longer than its column. The copies should become one shared school that covers all these cases, so every test works from the same data.

Today the input tests build a `MedValglister` whose list 2 holds IV, Æ and S ("Sju"). The undo tests build another with the same name whose list 2 holds IV and "Fri: fritatt". Both are private functions in an anonymous namespace. The `arter` rows are the same in both, but the pick lists are not, so a case added in one file is missing from the other. I am moving one `MedValglister` into the shared test header beside `Skolefil`, as an inline function in `lumo::test`, with list 2 as the union: IV, Æ, S and Fri. Both files then reach it with a using-declaration.

The longer list changes what the input tests see. The pick list for F13 now has four entries, ending with "Fri: fritatt", so the expected `Valg()` and `ListeRader()` must become 4. The undo tests probably do not depend on the list's length, but that still needs a look. The comment on the shared function should say why "Fri" is there: its text "Fri: fritatt" is longer than its column's width of 3.